A JPEG whose first Exif segment is long, with a thumbnail or maker notes, often reports no orientation. When its first IFD lies past the bytes we read first, or only partly within them, the orientation is dropped and the image's turned size comes out wrong. Browsers also honour an IFD whose entry count runs past the segment, using the entries that do lie inside, but we reject it outright. The whole-file walk should find the orientation wherever the segment puts the first IFD and read entries as browsers do. The windowed walk should keep its current rule.

Today NoteExifOrientation takes the first Exif segment, bounds a cursor at the segment's end or at the end of the bytes read, whichever comes first, and hands it to ExifOrientation. That routine requires every entry the IFD's count declares to lie inside the cursor. So in a segment longer than the window, an IFD that starts past the window, or runs past it, gives 0. An IFD whose count overstates its entries also gives 0, even when the orientation entry is among the ones present. Both walks share this, because the reach is never passed down.

I'll pass the walk's reach into NoteExifOrientation. For kWalkWindow I keep the strict reading through ExifOrientation with kEveryEntryInside, so the windowed result doesn't change. For the whole file I need the TIFF parsing split into pieces: reading the header, testing whether an IFD is held whole, and reading an IFD's orientation either strictly or as far as entries fit. In the whole-file walk I read the header and reject an IFD offset at or past the segment's end. That bound is segmentEnd minus payload.pos, compared unsigned. Then I read the IFD in the window, taking the entries that fit. I could just move the window to the IFD every time, but one more read is worth it only if no orientation was found, the segment goes on past the window, and the IFD isn't already whole in view. If MoveWindowTo fails, I give up. After the move the window starts at the IFD, so I read from 0 up to the lesser of windowLength and what remains of the segment. Entries past the segment's end must never count.

Edge cases: the orientation entry may sit after entries that run beyond the moved window, and then it is still missed. That is acceptable as "as far as one more read holds it". A bad byte-order mark or magic must still yield 0. A SHORT outside 1 to 8 also yields 0, unchanged.

Beyond this file, the fuzz harness's reference file walk should read orientation with entries taken as far as they fit. Its comment on segments over 516 bytes should now say the IFD is read from where it lies. Tests should cover an Exif segment longer than the window with the first IFD past the window, an IFD cut by the window, a count running past the segment's end, and an offset beyond the segment. The windowed walk should still report 0 in those cases.